Two places in the installer turn setting values and names into display text: the history view's setting texts and the change texts. Each keeps its own copy of the same helpers. One capitalises the first letter of a name. The other shows a value either as a translated word or with the decimal point swapped for the separator of the program's language. The copies already match word for word. The next fix to one of them would probably miss the other, and the two screens would then show the same value differently. I want one shared definition, with output left exactly as it is today.

Right now the setting-texts file and the change-texts file each define a `capitalised` helper and a `valueText` helper in an anonymous namespace. `capitalised` upper-cases the first character if the string is not empty. `valueText` converts the std::string to a QString. If `word` is set it returns the translation. Otherwise it replaces '.' with the decimal point of a QLocale built from `Translator::instance().language()`. Both files pull in QLocale only for that. The bodies are identical, and so is the comment about the rules writing a point while the installer reads the language's separator. The duplication has no reason other than that each file grew its own copy.

I'm moving both helpers into a small shared runtime unit, ShownText, next to Translator, as `ShownText::Capitalised` and `ShownText::Value`. A namespace of free functions fits how SettingTexts and ChangeTexts are already organised. I'm not making one text module call into the other's internals: history texts and change texts are separate consumers, and neither should depend on the other. Making the helpers `inline` in a header would also work. But the value helper needs QLocale and the translator, and keeping those in one .cpp stops them leaking into every includer. The explanatory comment about the decimal separator goes along with the code, into the new unit.

Every call site changes: `Problem`, the `Name` overloads, `Value`, `Before` and `After` in SettingTexts. In ChangeTexts that means `Name`, `Value` and `Line`. The `<QLocale>` include goes from both files, `ShownText.h` is included instead, and the build files need the new source added. ChangeTexts keeps its own `unitText` and `ListedAtMost`, since those belong only to it. SettingTexts' `fromView` and `filledIn` are also unique to it, so they stay. The empty-string checks that show "?" stay in ChangeTexts. The shared `Value` itself must not gain that behaviour, because SettingTexts never had it.

Behaviour has to stay byte-for-byte the same. A test should pin down that `Capitalised` leaves an empty string empty and only raises the first character. For `Value`, it should check that a word value comes back translated and unchanged otherwise. It should also check that a numeric "1.5" shows with a comma under a language whose decimal point is a comma and with a point under English, and that every point in the string is replaced, not just the first.